Whether an image's stated resolution is believable (1 to 10,000 dots per inch) is decided in two places. The EXIF reading checks it in inches before converting, and the HEIF handler re-checks the converted dots per metre against its own private limits. The two spellings of one rule can disagree at the edges. I want one shared definition, so that every reader accepts and rejects exactly the same resolutions.

In the HEIF handler, read() keeps the helper's dotsPerMeterX and dotsPerMeterY only if the image has an EXIF block and both values lie within file-local constants, MinDotsPerMeter 39 and MaxDotsPerMeter 393701. Otherwise it falls back to ImageMetadata::DefaultDotsPerMeter. The EXIF resolution reader in statedResolution states the same range differently: it checks the per-inch value as a double before converting, then truncates inches or rounds centimetres. A centimetre value just under 1 dpi can therefore be rejected there even though its rounded dots per metre would pass the HEIF check. The helper probably goes through that same reader, but that still needs a look.

I'll put a constexpr isSoundResolution next to DefaultDotsPerMeter in ImageMetadata and call it in the HEIF handler for both axes. The EXIF block requirement and the fallback stay as they are. The EXIF reader should judge the converted integer with the same function. Before converting, it still needs a coarse cap so that a huge rational cannot overflow int: 10,000 for inches and 4,000 for centimetres. Tests should pin 38 and 39, 393701 and 393702, 1 and 10,000 dpi in both units, centimetre values near the edges, an enormous rational, and a HEIF image whose resolution is out of range falling back to 2834.